When the board starts and its auto-save pickup file is cut short or damaged, the list quietly comes up empty. The next change then writes over the file, and orders that could still be read by hand are lost. A damaged auto-save file should be kept beside the original under a new name and logged, never overwritten. A "set items" request whose data is not a pickup set should be refused, leaving the list unchanged.

Today TPickupItemSet::SetItemsFromJSON clears the set. It then returns silently when the value is not an object, or when "header" is not an object or "items" is not an array. LoadPickLstFromFile clears as well and feeds whatever it parsed into that. A file that exists but holds garbage therefore looks exactly like an empty list. TPickupListThrSafe::LoadPickLstFromFile cannot tell the two apart, and the next save replaces the damaged file. I will make both set-level functions return bool. A missing file still counts as success, because an empty list is the normal first start. A non-set gives false and leaves the set empty. Both header comments need to say this.

In the thread-safe loader, a false result for the auto-save file (afilename equal to fLocalDataPickupFileName) moves the file aside under a fresh name with a backup-name helper and logs the move. The move must never replace an existing file. If the rename fails because the chosen name got taken, I choose again a few times, then raise. The "set items" handler should use the same bool to return an error instead of clearing the list. Tests should check that the kept file appears and the log line carries error number 120. They should also check that each bad-body shape leaves the board, the file and the web list alone with no change event, and that a real empty set still clears.